Importing rules today gives almost no feedback. Lines that cannot be read are dropped silently, so a user has no way to learn which lines were lost or why. An import that adds nothing still looks like success. Only CP932 files are understood, and export only writes CP932 to a named file. The only way to create a single rule is to hand-edit an exchange file.

I want the following:
- `rules import` names each refused line with its number and the reason, and fails when it adds nothing.
- `rules import` and `rules export` accept UTF-8 (with or without a byte-order mark) and standard input or output through `-`, with `--encoding` to override the guess.
- `rules add --find/--channel --template` adds one checked rule.

Right now `import_rules` walks the file piece by piece and does `if (!rule) continue;` on anything `parse_import_line` rejects. The result holds only what was added, and the CLI prints a single "N rules added" line on standard output. A file with a missing tab or a truncated line loses rules without a word. The exit code is 0 even when every line was thrown away. I want the import result to carry the skipped lines, each with its line number and the number of fields it had. The CLI can then say, for example, "line 2: 2 fields, 11 expected". The 11 should come from one shared constant so the message and the parser cannot drift apart.

Line numbers need care. `split_lines_in_pieces` cuts over-long lines into pieces of at most `kImportLineMax`, so I can't just count pieces. Instead I'll count the newlines between the previous piece's start and this one's. All pieces of one long line then share its number. A blank or whitespace-only line is not worth a complaint, so only lines with something other than spaces and tabs go into the skipped list. The field count is the number of tabs plus one in the text without its line end.

The messages go to standard error, and the "N rules added" summary goes there too. I considered leaving the summary on stdout, but export is gaining `-` for standard output. Export's "3 rules exported" must stay off stdout, and it is simpler if both commands keep diagnostics on stderr. That changes the expectations in the config test as well, where import output must now be empty. A file full of bad lines shouldn't flood the terminal. I'll print the first five reasons and then "K more lines skipped". When nothing was added and something was refused, the exit code becomes 1 and no settings file is written. An empty file adds nothing but refuses nothing, so it stays a success.

For encoding, I'll take a byte-order mark as UTF-8. Without one, I'll guess UTF-8 when the non-ASCII bytes form valid UTF-8, and say "(read as UTF-8)" in the summary so the guess is visible. A character with no CP932 form, such as a snowman, refuses only its own line. The message names the character and its U+ code point, rather than failing the whole file. `--encoding utf-8` or `cp932` overrides the guess in both directions. Forcing UTF-8 on CP932 bytes reports "not UTF-8 text" per line. Export with `--encoding utf-8 -` writes converted text to stdout, which gives a round trip through stdin into another settings directory.

`rules add` takes `--find` and/or `--channel` plus `--template`. Bad input is a usage error with exit 2 and a "kalvento-cli: " prefix, and it leaves the settings file untouched. That covers a pattern that fails to compile, which might otherwise match everything. It also covers a rule with no pattern at all, an empty or missing template, and a template holding a character CP932 lacks, such as an emoji. When a rule with the same key already exists, the new one still goes in, but the user is warned that the earlier one is tried first.

The tests should pin down the following:
- the exact stderr text for a partly bad file and for a fully bad file, including the five-plus-overflow cut-off and the absent settings file;
- exit 0 on an empty file;
- the UTF-8 import, the per-line CP932 refusal, the UTF-8 export to stdout, and the byte-identical settings after a BOM round trip through stdin;
- both forced encodings;
- `rules list` after three adds;
- each refused `add` keeping the settings file unchanged.